The race-night tests always run against an SQLite club database. Clubs can also keep their data in PostgreSQL, and nothing checks that the full race-night flow works there. That flow covers matching rings, marking, loading the clock, reading it back and exporting the SMS files. The fixture should let a test pick the database engine of its club. The existing end-to-end flow should then run a second time on PostgreSQL. When no PostgreSQL test server has been configured through CLUB_TEST_PG, that PostgreSQL run should be skipped and not fail, so ordinary runs on a developer machine stay green.

The RaceNight fixture currently holds a `TempClub club` by value, so the club database is built when the fixture object is constructed, before SetUp runs. SetUp then checks `club.ok()`, writes the SysID into the club's ini file, starts the emulated raceclock and ringreader5, sets the port overrides and builds the `TfrmClockOP_UTC` window from `club.context()`. Because the member is built by the constructor, the engine it uses is fixed there, and I believe it is SQLite. There is no point where a derived fixture can say "use PostgreSQL" before the database exists.

I can't simply pass a constructor argument through the fixture. GoogleTest creates fixtures through their default constructors, and a virtual function called from a base constructor would not reach the override anyway. So the choice has to be made in SetUp, where virtual dispatch works. I'll add a virtual `engine()` that returns `DbEngine::SQLite` by default. I'll also turn the member into a `std::unique_ptr<TempClub>` that SetUp creates with `std::make_unique<TempClub>(engine())`. A PostgreSQL variant then only overrides `engine()`. The alternative is a parameterised test over the engine. That would mean rewriting every `TEST_F` on RaceNight and ClockFaults as `TEST_P` and running every test twice. I only want the long end-to-end flow on PostgreSQL for now, so the override is the lighter choice.

The PostgreSQL run needs a server, which an ordinary developer machine won't have. Before building the club, SetUp should ask `TempClub::postgresAvailable()` and call `GTEST_SKIP()` with a message naming CLUB_TEST_PG. That skip must come before `make_unique`, so no connection is attempted. One edge case is that after a skip `club` stays null. TearDown, and anything else that touches `club`, the clock or the window, must cope with that. I still need to look at TearDown and make it check before dereferencing. Another edge case is ordering. The timezone is set before the skip and the club is built before the emulators, so the ini write still happens before `identity` is sent to the clock.

Every use of `club.` in the fixture has to become `club->`. That covers the report presenter lambda, `seed()`, `tieAllRings()`, `enter()`, `value()` and the window construction. The same mechanical change runs through the test files built on this fixture: the ClockFaults tests and the RaceNight tests that call `club->prompter()`, `club->root()` and `club->dm()`. The test that resets and rebuilds the window also uses `club->context()`. Since the fixture only changes how `club` is held, those tests should behave the same on SQLite.

For the flow test itself, I'll move the body of `MatchMarkLoadReadBackAndExport` into a `run()` method on a `RaceNightFlow` subclass. A `RaceNightFlowOnPostgres` subclass overrides `engine()`, and each fixture gets a one-line `TEST_F` that calls `run()`. That keeps a single copy of the long script. Some SQL in the fixture may depend on SQLite behaviour, for example the `?` placeholders in `exec` and `scalar`, how QDate and QDateTime values are bound, or `COUNT(*)` coming back as a different type. Whether `TdmLCXS` handles those on PostgreSQL is something the new run will reveal, and I'll check it when it runs.

The tests should pin down three things. Without CLUB_TEST_PG the Postgres variant reports as skipped, not failed. The SQLite variants give the same results as before the switch to a pointer. With a server configured, the whole flow passes unchanged on PostgreSQL, down to the COTE, RING and VLROKEY files written under `club->root()`.